On 64-bit Windows, the doctor only looks at the registry view its own DLL reads. It says nothing when InstallPath exists only in the other view, or when the two views hold different paths. A DLL of the other bitness then fails or loads the wrong install with no hint why. The doctor should report these cases.

Today the doctor's main routine owns the output. It works out whether any check failed, builds the JSON with nlohmann, and prints aligned text with printf. The check logic itself sits in RunDoctor. A registry-view comparison written inline there could only be tested by setting up real registry state, which the Wine tests can do but only awkwardly. So I'm making the comparison a pure function, OtherRegistryView. It takes the own and other RegistryValue plus the DLL's bitness and returns an optional Check:
- no check when the other view has no string value or holds the same path;
- Failed when only the other view holds a path, which includes a value of another type in the own view;
- Warning when the two paths differ.

The text must name the right view ("only the 32-bit view" for a 64-bit DLL) and show code page 936 paths as UTF-8.

I'm also adding InsertAfterSection, so this check lands beside its section instead of at the end. Printing moves into PrintChecks and AnyFailed, so main shrinks, tests can reach the output, and text goes to a stream padded with Padded rather than through printf. The new header now needs optional and ostream. Tests should cover each of the cases above, including both bitnesses.